In the downloads window, failed songs are just mixed in with the rest, each showing its own reason. When a big batch has many failures, I can't see at a glance why they failed or how many fall under each cause. I can't retry them all in one go, and I can't save the list to look at later. Failures should be grouped by cause with counts, offer retry-all, and be exportable as a CSV file.

This file holds the UI's Chinese text as inline constexpr char arrays. It already has failure reasons such as RedirectRefused and DownloadCancelled, and it has batch summary strings with %1 placeholders. Each failed download carries a failureReason() string. The download object is about to gain endedAt(), a UTC time that is invalid while the download runs. That gives me a time column for the export. Grouping means sorting each reason into a small set of causes: a preview clip, not an audio file, server refused, network dropped, below the chosen quality, could not save to disk, and other. I want a word, 试听, that the classifier can look for in a reason's text to spot preview clips. Matching on the shared strings in this file stays in step with the messages the download code actually emits. I need to check that those messages really contain that word.

The strings needed are the group labels, a total count and a per-group count with %1, "retry all", "export…", a file dialog caption and filter, the CSV header line, and an error with %1 as the chosen path when writing fails. The header order is song, artist, album, page, reason, time. The exporter has to write fields in that same order and quote commas in titles. Tests should check that each kind of failure text lands in the right group, that the counts add up, and that the CSV rows line up with the header.